Object records are read through bare parameter and text slot numbers such as Param(2), Param(3) and Text(1), and flag operators and modes are written as literal 0–3. Callers should instead read an object's flag condition or flag action as one named unit, so the layouts are written down once and stay readable.

Today CheckFlag takes a flag number, an operator and a value, and SetFlag takes a flag, a value and a mode. Every object handler digs these three numbers out of its slot with magic indices. ResponderFires, for example, calls CheckFlag with Param(2), Param(3) and Param(4). The multi-trigger code computes 2 + 8 * (r - 1). The switch statements compare against literal 0, 1, 2 and 3. Each object kind keeps the same kind of triple at different offsets, so the offsets are duplicated and easy to get wrong.

I want overloads in this header that take the Player, a const data::ObjectSlot and a descriptor from data/object_fields.h. That means ConditionFields for checks and ActionFields for actions. Each overload just indexes the slot and forwards to the existing numeric function, so the numeric versions stay in place for any other caller. I forward-declare ObjectSlot but include object_fields.h, because the overloads take the descriptors by value.

Evaluation order and logging stay the same. A test should pin down that the overload gives the same result as the numeric call at each kind's offsets. That includes an operator outside 0–3 returning false, and a mode outside set and add leaving the flag unchanged.